When a data file fails its input checks, the run closes and nothing says why: no file, group or failed check is named, and the process does not end as a refused run. Values that are legal but probably mistakes, such as a negative current, pass with no remark. A failed read also gives only the line and the message, not which record was expected there. A refused file should still get its listing and final record written. It should then end with status 2 and a message naming the file, the group and the check. Suspicious group values should draw warnings on the error stream, and the run should continue.

Right now finish_run only acts on InputOutcome::complete: it converts to metric and runs the sequence. For any other outcome it calls close_run and returns. On that path nothing states which group or check failed, and the caller gets no sign that the file was refused. run_tesk31 has no error stream, since only run_program holds `errors`. So the run itself has nowhere to write warnings. failure_status prints where() and what() for a ReadError but ignores whatever context the error carries.

I keep close_run first so a refused file closes like a finished run, with the listing so far and the final record. After that I throw RunRefused with "file <infile>: " followed by input::refusal(problem, outcome). run_program already maps RunRefused through failure_status to status 2, so I don't need a new exit path. I build the message from the shared input helpers rather than composing it here. That way the data-file path and the cross-section check use the same wording and the same group_label, which trims the name's trailing spaces.

For warnings I give run_tesk31 an `errors` parameter and store it in files.warnings. I put them there and not on console_out, because console output is the interactive dialogue. warn_about_groups runs before convert_to_metric, so the values in the messages are the ones entered. It returns early when files.warnings is unset, because other callers may build RunFiles without one. It loops while i is below both energized_groups and listed_groups, so it never reaches past the groups actually listed. Afterwards it flushes, so warnings appear before any later failure output. In failure_status I print "reading <context>" only when the context is non-empty, so read errors without a context look the same as before.

The header comments for run_tesk31, failure_status and run_data_file need updating. Every caller of run_tesk31 needs the new argument, and those still need a look. Tests should cover several things. A file with a group at height 0 should write its listing and final record, then exit 2 with the file, group label and check in the message. A negative current should produce one warning line on `errors` and still run. A read error with context should print the "reading" line first.